Quoting a command for display breaks when an argument contains characters that attach to their neighbours. Examples are a combining mark right after an apostrophe, an argument that starts with a combining mark or joiner, or one that ends with a prepended concatenation mark such as U+0600. Our tokenizer works on user-perceived characters, so a quote or separating space fused with a mark stops counting as a quote or space. The displayed gam command then no longer reads back as the original arguments. It needs to read back correctly through our tokenizer and give the same words in a POSIX shell.

Today shellQuote leaves an argument bare when every scalar is safe. Otherwise it replaces each apostrophe with the usual '\'' sequence and wraps the whole argument in single quotes. displayCommand then joins "gam" and the quoted arguments with single spaces. All of that is scalar-level thinking. tokenize reads grapheme clusters, and a quote is a quote only if it forms a cluster by itself. So an apostrophe followed by U+0301 becomes one character that tokenize treats as ordinary text. The same happens to the opening quote when the argument begins with a mark, and to the closing quote when the argument ends with U+0600. The separating space between arguments fuses in the same way.

I can't just escape marks differently, because the problem is where cluster boundaries fall. I'll use QTextBoundaryFinder to ask whether a piece's first cluster would join a quote placed before it, and whether its last cluster would join a quote placed after it. A leading clinging cluster goes outside, before the opening quote, and a trailing clinging one goes after the closing quote. Both are plain text to sh, so a POSIX shell still concatenates them into one word. Inside the quotes I walk the argument by clusters from graphemeClusters. A lone apostrophe keeps the '\'' form. A cluster that contains an apostrophe together with a mark is closed out of single quotes and double-quoted, because that keeps the cluster whole. Everything else is copied as-is.

For separators, I check the previous emitted piece and the next quoted argument with the same two predicates. Where a space would fuse, I use a tab instead. Tab is probably a separator for both tokenize and sh, though tokenize needs a look to confirm that. The "gam" prefix counts as the first previous piece.

Edge cases include an argument that is only a mark, ZWJ sequences, a trailing mark stacked on another, lone marks after tabs or CR, and double quotes or backslashes carrying marks. Tests should pin the exact quoted forms for a few cases and the exact tabbed displayCommand output. They should also run a set of awkward arguments round-trip, checking tokenize on each quoted argument, tokenize on the whole line, and /bin/sh's printf word split.